The refined search engine's hot paths are about to be optimized: tour profiling, the candidate summary, and move hashing and signatures. Nothing today guards against such work quietly changing what the engine decides for a given seed. We need a test that pins the exact seeded outcome at both a small size and a larger one, so speedups cannot drift results.

The existing reproducibility test only checks that two seeded runs, or a seeded and a threaded run, agree with each other. It would still pass if a rewrite changed the answer consistently. The planned changes make exactly that kind of drift possible. Profile selection moves from nth_element plus sort to a bounded heap. CandidateSummary becomes flat per-node arrays with 32-bit neighbours. The move identity hash becomes a multiply-rotate chain. Signature sorting uses stack buffers. Each of these should be behaviour-neutral. Tie order in profile_before, or iteration order of the move set, could still shift decisions if anything depends on them.

So I pin absolute values: best tour cost, tour hash and diagnostics.candidate_states. I use random_points with seed 33 and small_config() with runs = 2 and iterations = 10. I check two sizes, 60 and 300, so that one falls below and one above the size where advanced guidance and scheduled expansion switch on. Both code paths get covered. The expected numbers have to come from the engine before the optimizations, and the messages stream n so a failure names its case.